In the formula wizard, functions like COS, SINH, FACT, SVAL and the database functions look usable in cell, audit and condition formulas, yet those formulas silently give NULL for them. Users get no warning. The wizard should say, under each such function's description, that sheets do not compute it, and the evaluator and the wizard must agree on which functions these are.

Right now TCalcContext::CallFunction decides by itself which functions give NULL. After the builtin and row lookups, it runs a hard-coded switch: ids 17, 19–24, 26, 47, 48, 49, 80, 81, 92, 99, 122, 133, 134, 151 and 152, plus the ranges 53–61 and 137–149, return "NULL" before FindBuiltin is ever tried. That knowledge lives only in the evaluator, so the function list in the wizard cannot use it. Copying the set a second time would let the two drift apart. I will move the set into the function table as IsComputedInCells(id). CallFunction will then return NULL when that is false. The wizard's list loader can call the same predicate.

There is one subtlety. 48, 49 and 133 (SUMIF, COUNTIF, MAXIF) reach the evaluator as conditional-row blocks, not as calls. So the predicate counts them as computed, and the wizard does not mark them. CallFunction keeps its explicit NULL for them. Entries whose name FindFunction does not resolve stay unmarked. I want a test on the evaluator that checks, for each sample formula, that NULL versus a value matches the predicate. I also want a test on the shipped list that the note appears exactly on the marked entries, with COS, DSUM and PMC marked and SUMIF, SIN and PC not.